When a save is stopped between copying the current save file and renaming that copy, the next save is supposed to clean up the leftover copy. That cleanup does not happen when the player's save file is a symbolic link. The copy of a linked save is itself a link, and the leftover removal skips links. These leftovers then pile up beside the save forever, and migrations have the same problem with their temporaries. Leftover links of exactly the temporary pattern should be removed and logged like regular leftovers. The files they point to must never be touched.

Today `remove_leftovers` lists the folder and keeps only names that `is_own_name` matches for `base` with "tmp". It then calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and removes the entry only if it is a regular file with `st_nlink` of 1. Anything else counts as the player's own: a link, a folder, or a file with a second name. That rule was written assuming a temporary is always made as a regular file. But when P is a symbolic link, the copy of it is a link too. So a save stopped after the copy leaves `autosave.old.sav.tmp-…` as a link, and every later save passes it by.

The fix is to accept `S_ISLNK` next to `S_ISREG`. I keep the single-name check, because `fstatat` without following reports on the link itself. `unlinkat` with flags 0 removes the link entry and never its target, which is exactly the guarantee I want. Folders and entries with other names stay off-limits.

I could instead make the copy of a linked P a regular file, so the old filter still fits. I prefer not to, because that changes what O holds and how a save treats links. The leftover is what a save really makes, so the cleanup should know it. The interface comment on `remove_leftovers` needs rewording for links, "a link itself, never what it leads to". The migration path shares the same removal, so its test expectation flips as well.

The crash harness also needs a look. `FaultyFileSystem::lose_unsynced_data` halves every dirty path with `file_size` and `resize_file`, and both follow links. For a linked P, a fresh link copy would be marked dirty, and the harness would truncate real.sav, which no save ever wrote. That would fake a corruption. A link made afresh holds no data, so I skip any path whose `symlink_status` is not a regular file, and I note this in the header comment.

For tests, the stop-anywhere test gains a third case: an autosave whose P is renamed to real.sav and replaced by a relative link to it, made after saves 1 and 2. That case is iterated over every step count. The trace name then needs " (a link)" so failures are told apart. The next save must still leave no temporaries, and real.sav must still decode as version 2, proving nothing wrote through the link.

In the leftovers test, the link `autosave.old.sav.tmp-7-7` now must be gone. I check that with `symlink_status` so a dangling link would still count as present. Its target "elsewhere" must still read "linked" and keep a hard link count of 2, because the hard-linked tmp-9-9 stays. The folder tmp-8-8 stays too. The log, sorted, gains a third "info removed … which a save or migration that stopped had left" line for tmp-7-7. The migration test gets the matching assertions on `game-1-autosave.sav.tmp-7-7` and "elsewhere".